A clean-up of interrupted writes marks a kept "written since" copy as told to the user as soon as it reports it, even when no one shows the report. A silent clean-up then pins that copy forever. A copy should become permanent only once the user has actually been told of it. Until then, each clean-up should judge it again.

Today `settle` collects `toTell` stems for every copy it keeps as `WrittenSince` that is not already told, and `removeEndedWrites` calls `markTold` on them straight away. So any caller of `removeInterruptedWrites` or `removeInterruptedWritesOf` fixes the copy for good, including internal callers and tests that only inspect the report. I will remove that bookkeeping from the clean-up and add a separate `markToldCopies(report)` to the header. It walks `report.kept` and, for `WrittenSince` entries whose copy ends in ".old", marks the stem. The two places that tell the user (the folder clean-up helper and `tellKeptCopies`) call it before listing the copies.

Because a report may now be marked later, possibly after the file has changed, `markTold` should check before it writes. It should confirm the ".new" is a regular file owned by this user, that its head reads as ours, and that it is not yet told. That means opening it read-write. The header comment needs to point to the new call. Tests should cover two cases. An unmarked kept copy is removed once the file comes to hold the new content again. A marked copy stays through later content changes and saves.